Every Jet function the engine supports is listed twice: once in the binder, with its arity and result type, and again where the SQLite implementations are registered, with their own argument counts. The two lists can drift apart, so a query can bind cleanly and then fail in SQLite. The binder also carries per-name exceptions, and FORMAT is bound entirely by hand. I want one description of each function that both the binder and the registration use. Adding or changing a function should mean editing one place, with no change to the SQL that queries produce today.

Today the binder keeps a private `functions()` map from Jet names to a `FunctionInfo`. Each entry holds the SQLite name, the minimum and maximum argument counts, a `Ret` kind and a single `Args` mode that applies to every argument. Separately, `register_text_functions` has its own `kText` array that registers each `jet_*` name once for every arity it accepts. Nothing ties the two together. If someone widens INSTR in the map and forgets an overload in the array, binding succeeds and SQLite rejects the call when the statement runs.

The single `Args` mode also forces special cases by name. DATEADD, DATEDIFF and DATEPART are marked `Args::Date`, but their first argument is an interval string. So the Date branch carries a `name ==` exclusion to keep `expect_slot` from forcing a parameter in that position to be a date. CSTR has its own name check too, although it is already `Args::Text`. FORMAT is not in the map at all. `bind_expr` intercepts it before `bind_call` and builds the SQL itself: `value_sql` for the value, `text_sql` for the pattern or `''` when there is none, and a trailing `1` when the value is a Date.

My plan is to move the description into one table under the sqlite layer, looked up through `find_jet_function`. The binder consumes it, and registration will presumably be generated from it. Argument handling splits into `first_arg` and `other_args`, which covers the date-function interval without checking names. The extra rules for FORMAT go into an optional `bind` hook that receives the already converted SQL pieces and their types in a `CallArgs`. The hook can append `''` and `1`, and `bind_expr` then routes every call through `bind_call`. I considered adding more fields to the old map, but that leaves the duplication in place. The hook keeps odd functions out of the generic loop without growing a new branch for each name. `Ret` becomes `ResultKind`, and its mapping to `Type` stays as it is.

The registration side has to change with this. The text implementations leave the anonymous namespace so the table can point at them. `fn_trim` becomes the `trim_spaces` template, with plain `fn_trim`, `fn_ltrim` and `fn_rtrim` wrappers so each entry is an ordinary function. `register_text_functions` goes away. Whatever replaces it must still wrap each function in `guarded<>` and register one overload for every arity from `min_args` to `max_args`, and its callers need a look. FORMAT has to be entered in the table, with the Text result and arity from one to two that its hand-written code had, plus the hook. For FORMAT the first argument's kind must be Any so it still goes through `value_sql`. The pattern can be Text, since `text_sql` only differs for Date values. The date functions' first argument should probably be Any as well, not Text. Otherwise a Date-typed first argument would take the `text_sql` path, where before it took `value_sql`.

There are edge cases to keep. Zero-argument functions such as NOW must still produce a call with empty parentheses, and `result_type` must still receive an empty `Typed` when there are no arguments. ROUND's second argument still needs `numeric_sql`, so `other_args` must be Number there. The aggregate flag now includes the FORMAT pattern, where before only the value counted. That is harmless, and arguably more correct. The messages for an unknown function and for a wrong number of arguments keep their exact text, and FORMAT now gets its message from the generic arity check.

Tests should compare the generated SQL for FORMAT with one argument, with two, and with a Date value. They should check that DATEADD accepts a parameter as its interval without a date error. They should also confirm that every function in the table can actually be called at each supported arity through SQLite, which is the check that would have caught drift between the two lists.